The UserFiles test that checks that firmware and resident loading refuse non-image files without blocking does not compile with clang 14, which rejects the lambda using the loop's binding. The test should build on clang 14 and keep checking exactly the same thing.

The test body calls expectEndsWithin with a lambda captured by reference. The lambda compares `caller` against "firmware" to pick between dm.LoadSystemFile(file) and dm.LoadResident(). `caller` is a structured binding, and clang 14 does not allow a lambda to capture a binding, so the file fails to build there. The logic is correct; the compiler is simply too old for this C++20 allowance. The fix is to evaluate the comparison once, before the lambda, into a plain const bool `firmwareFile`, and have the lambda use that. A short comment should say why.

Another way is an init-capture such as `[&c = caller]`. That is clumsier, and it still builds a std::string inside the timed call. The precomputed bool is simpler and removes that work from the timed region. Nothing else changes: `loaded` is still written inside the lambda, and it is still checked against c.loads and the message afterwards. This file needs no new test. The existing test must compile on clang 14 and pass as before for both callers. Other tests are having their timings loosened for loaded machines, but that work is separate from this compile fix.